The refresh-thread cycle benchmark runs only against the scriptable test datasource. Its per-value CPU figure therefore mixes the console's own work (RefreshAll, GetValue under the call lock, grading, the metric model, the history buffer) with whatever that datasource does itself. As a result we cannot tell how much of the cost, or of its growth from N = 100 to N = 10000, belongs to the console. I want the same cycle also measured against a datasource that does no work, with figures and growth reported for each datasource separately. That way the console's own cost stands out.

Today the benchmark installs one datasource, "Bench", from ZT_BENCH_TEST_DATASOURCE into a temporary program folder. It writes its Metrics.cfg and a control.txt that sets every value to 42.5, and registers it under DatasourcesKeyPath. RefreshThreadCycle builds a live connection bound to that name. BenchHolder returns the constant kDatasource from GetDatasourceName and looks it up again in RefreshValues. The reporter keeps a single map from N to nanoseconds per value and prints one table plus one growth ratio.

The test datasource parses a script and answers through its own machinery, so its time is inside every cycle. To isolate the console I need a second library that does nothing. I expect the build to provide it as ZT_BENCH_NULL_DATASOURCE. That build change sits outside this file and needs checking, as does the null library itself. It probably needs no control.txt, so only the test datasource gets one.

I will factor the install steps into a helper on BenchProgram, called once per datasource. It creates the folder, copies the library under its own file name, writes a Metrics.cfg carrying the datasource's name, and registers that file name. It returns the folder so the caller can add control.txt for the test one. Registration uses library.filename(), so the registry entry stays consistent with whatever the build names each library. Both datasources are installed before Datasource_LoadAll, inside the static BenchProgram that serves the whole run.

The holder can no longer use a constant name. I will pass the datasource name into BenchHolder's constructor and store it, and use it in both GetDatasourceName and the Datasource_Find call. RefreshThreadCycle takes the name as an extra argument. It uses that name for the connection's DatasourceName and as a prefix for the live connection's name, so the two families don't collide. One alternative is a second range argument that selects the datasource. BENCHMARK_CAPTURE is cleaner: each family gets its own readable name, and the Arg list and settings (10 to 10000, manual time, microseconds) stay explicit for both.

The reporter must now keep figures per benchmark. Otherwise the two families would overwrite each other in the map keyed by N. I will key the outer map by run_name.function_name and the inner one by N. I need to check that function_name actually separates the captured variants, which probably carries the capture suffix. I will also accept only runs whose run_type is RT_Iteration. If repetitions or aggregates ever show up, their mean, median and stddev rows would otherwise overwrite the real per-iteration figure. Error runs stay excluded as before. PrintFigures loops over benchmarks and prints each table with its own growth line. It prints a ratio only when both the N = 100 and N = 10000 entries exist and the smaller is positive.

When I run it I should check a few things. Both families should connect; a failed ConnectAll should report an error rather than crash. The null family's per-value time should be at or below the test family's. The output should show two separate tables, each with four rows and its own growth ratio against the 1.5 target.